When a level's ending scripts issue a map command as the level is unloaded (LoadMap, LoadMapDontUnload or UnloadMap from OnEnd), the command runs in the same queue drain that is already changing maps. A level whose OnEnd changes maps can then load and unload without end, and the frame never finishes. Such commands should wait for the next frame's pump, with a log line saying so. Separately, a map name containing a NUL character is passed on as it is and loads a different file than the one named. Such names should be refused with a clear message.

Today each map command in the bindor goes through Post, which queues a call record followed by StateSerializer_Bindor::kBarrierRecords end-of-pass barriers. Nothing checks whether a map action is already running. A script's OnEnd runs while its level's objects are freed inside DeferredUnloadMap or a load that unloads. A map command issued from there is queued in the drain that is running, so the queue processes it immediately. If the next level does the same in its own OnEnd, the drain never empties. LoadMap, LoadMapDontUnload and LoadOnlyMap also copy the std::string as it stands. An embedded '\0' then cuts the path short wherever it becomes a C string.

My fix is a counter of running map actions, raised by a scoped guard around each deferred map action. That part still needs to be wired into the action bodies. Post reads the counter. If a map action is running, it logs "<command> <name> waits for the next frame: a map is being loaded or unloaded" and queues one extra barrier ahead of the call, so the current drain ends before reaching the call. I prefer this to dropping the command or refusing it. Scripts that legitimately chain levels from OnEnd keep working, just one pump later. A counter rather than a bool also covers the case where one action runs another. Before posting, a name check replaces each NUL with a visible "\0", logs "Refused map name \"...\" in <command>: a map name cannot hold NUL", and posts nothing.

The tests need a way to issue a command exactly when a level is torn down, without a script engine. I'll add a small Component whose Free() calls a plain function pointer. A captureless lambda converts to that pointer, so the target map name has to live in a static string. I attach it to an object in an "ending" state pushed over a "lower" state, then issue either LoadMap(mapA) or UnloadMap().

After the first pump, the top should be mapA in the LoadMap case and "lower" in the UnloadMap case. Exactly 1 + kBarrierRecords records should still be waiting: the deferred call and its trailing barriers, with the leading barrier already spent ending the drain. The waiting line should be logged once. After the second pump the top should be mapB with nothing waiting. Depth should be 3 for LoadMap (lower, A, B) and 2 for UnloadMap (lower, B). I reset the log between cases so the line count stays exact.

For NUL names, I build mapA followed by "\0junk" with an explicit length of 5, so the string really holds the NUL. I run it through all three name-taking commands. Each call should queue nothing and log the refusal once, naming its own command. A final pump should leave the pushed "start" state on top with depth 1, which shows no load slipped through. UnloadMap takes no name, so it is not part of this case.